The APRS-IS link says almost nothing about itself. Unless the IGate rules are on, a failed connect, the server's answer to the login, a dropped connection and a silence timeout all pass with no word anywhere. There is no trace of the lines that go out or come in, and no count of server lines that get thrown away. Callers also cannot tell whether a line they sent actually left. Every one of these events should reach the station's event log, naming the server's host and port. The passcode must stay out of the logs.

Today APRSServerClient reports only through `Notice`, and only under the IGate rules. `OnError` raises `aprs_connect_failed` only when `igateRules_` is set and the link never came up. `OnLine` hands usable lines to `onLine_` and otherwise returns at once unless the IGate rules are on, so a plain connection never even parses the server's login response. `OnConnect` writes the login and says nothing. `SecondTick` closes a silent link without a word. `SendLine` returns void and fails quietly for three reasons: the client is not connected, the line has a problem, or the pending bytes would go over `kMaxPendingSendBytes`.

I want a second channel beside `Notice`. The client gets a pointer to a hooks structure owned by the link. It carries `onEvent`, `onTraffic` and `onDropped`, and every call checks both `hooks_` and the member first. I keep `Notice` for IGate-mode monitor messages and add a `Note` helper that only feeds the event hook. That way a plain connection gets log entries without the IGate-only monitor notices. Merging the two would have pushed monitor text into plain mode, which I don't want. Each text names the server, so `BeginConnect` keeps `address_` as host:port. I store it there, and not only under the IGate branch, so every mode has it.

For events, `OnConnect` notes `aprs_connected` and then, after either login write, a login-sent note. The traffic hook gets the login line through `MaskPasscode` from the IGate login header, so the passcode never shows. `OnError` builds one text containing the address and the socket error. It sends it through `Notice` under the IGate rules and through `Note` otherwise. `OnClose` notes `aprs_lost` only while `connected_` is still true. A connect that never succeeded, which also ends in `OnClose`, therefore does not report a loss too. `SecondTick` notes `aprs_silent` with `kSilenceTicks` before closing. The loss note that follows may carry a stale socket error string, and I can live with that.

In `OnLine`, every incoming line goes to the traffic hook. Every unusable result goes to `onDropped` with its `ServerLineResult`, and then the login response is parsed in both modes. In plain mode it becomes an `aprs_logresp` note and returns. In IGate mode it keeps the existing notice path. The line splitter also needs a way to report lines that are too long. I pass it a second callback that reports `ServerLineResult::TooLong` with an empty line. The splitter's `Feed` has to accept that callback, and I still need to look at how it signals an overlong line.

`SendLine` now returns bool. It returns false when not connected, when `OutgoingLineProblem` objects (the existing counters and stderr message stay), or when the pending-byte limit would be passed. Only a line that gets past those checks goes to the traffic hook, and success means `socket_.write` wrote the whole line. The header has to change to match: the bool return, `SetHooks`, `hooks_`, `address_`, `Note` and `NoteLoginSent`. The server link forwards the bool, installs the hooks when it creates a client, and probably the station wires the hooks into its counters and event view.

Tests should pin down the following. In plain mode, a failed connect produces an `aprs_connect_failed` event with host:port and no notice. `aprs_lost` appears only after a successful connect. The login line in traffic has its passcode masked. A login response in plain mode yields `aprs_logresp`. An overlong incoming line reaches `onDropped` as TooLong. `SendLine` returns false when disconnected, for a bad line, and over the pending limit, and true for a normal line. With no hooks set, nothing crashes.